When a recording is cut off after FFmpeg has written its header, for example because FFmpeg was killed or the disk filled, the clip can claim a length it does not have, sometimes twice what it holds. We trust that figure today. The clip list shows the wrong length, selections past the real end are accepted, and trims and shares seek into missing data and produce wrong or empty files. Clips like this should be measured by what they actually contain. Runs that fail on a full disk should say so ("disco cheio"). A cut that comes out clearly shorter or longer than the selection should be reported, not kept quietly.

Right now `clip_length` returns `probed->duration` whenever FFmpeg reports a positive one. It falls back to `measured_length`, which reads the picture packet by packet, only when no duration exists. `holds_video_with_length` and `selection_refusal_of` are built on it. `clip_info` passes the parsed probe straight through. The trim code decides whether to seek from `!probed || probed->duration > 0`, so any header that claims a length counts as seekable. A file truncated after its header was written fools all of these.

The real test is whether the packets reach the recorded end. I'll add `packets_end`. It runs FFmpeg with `-ss` a few seconds before the recorded end, then `-map 0 -c copy -copyts -f framecrc`, and parses the output. The `#tb N: a/b` lines give each stream's time base. Each packet line gives pts and duration, and the end is (pts + duration) × time base, with the maximum taken over all streams. Seeking near the end keeps this cheap for a whole file, because FFmpeg jumps there through its index. Running `measured_length` on every clip would read the entire file. With `-copyts` the times stay in the file's own clock, so the recorded end has to include the stream's start offset. For that I'll parse "start: " from the Duration line into a new `ClipInfo::start`. If the latest packet lands more than `kRecordedEndSlack` (one second) short of start + duration, I treat the header as false and fall back to measuring.

The result has to carry two things, the length and whether seeking is safe, so I'll introduce `ClipExtent` and `clip_extent`. `clip_length` becomes a thin wrapper over it. The trim caller needs the refusal and the extent from a single probe, so `check_selection` returns both in a `SelectionCheck`, and `selection_refusal_of` delegates to it. Shares will get a `seekable` flag so that for an unseekable clip `-ss`/`-to` come after `-i`. `clip_info` corrects `info.duration` when the extent is not seekable, and measures when there is no duration at all, so the list shows what the picture really covers.

Then the output checks. `output_matches_selection` compares the produced length with min(end, clip length) − start. It rejects anything more than 2.5 s longer, since a copied cut can start at the key frame up to two seconds before the start. It accepts output no more than 1 s shorter, or at least 80% of the request. `made_video_length` exposes the length of the produced file for that comparison. `full_disk_cause` looks at `platform::disk_space` on the output folder and reports "disco cheio" when less than 1 MiB is free. Callers have to check this before deleting the partial file, because that file is what filled the disk. Share and trim will use the new `…What` messages.

Edge cases. A stream whose `#tb` line is missing is skipped. Stream indexes above 64 are ignored so a malformed line can't trigger a huge resize. If no packet can be read, the clip is measured. A start near zero clamps the seek point to 0. A probe with width 0 (not video) is neither refused nor measured, as before. The FFmpeg wait is capped at five minutes.

Tests should cover: `parse_start` with a start present, absent, and negative; framecrc parsing across two streams with different time bases; `output_matches_selection` just inside and just outside the 2.5 s, 1 s and 80% bounds, including an end past the clip; and a truncated file whose header claims more than its packets reach, which should come back unseekable with the measured length.